The restorer tests read, write and list their files through restorer_test helpers that may not handle every file name. Across the suite, file access is moving to wide calls so that names in any script and paths past the classic 260 characters work. These tests should share that path, so they exercise the same names the program must handle.

Today this file pulls ReadAll, WriteAll and Folder from restorer_test, and it renames that Folder to TestFolder because the shell's headers declare a Folder of their own. Elsewhere in the suite, calls now go through winui::SystemPath. RestorerProcess is now built from winui::Widen of its paths. test_support has ReadBytes, WriteBytes, TempDir and FolderNames, which the other tests already use. Rather than keep a second set of helpers in restorer_test, I route ReadAll and WriteAll through the test_support calls. I make TestFolder a thin subclass of test_support::TempDir. That keeps the names the tests here already use, Path() and Names(), so test bodies need no edits. Names() returns FolderNames(path()).

The subclass keeps the TestFolder name to avoid the clash with the shell's Folder. Whether restorer_test::Folder and its read/write helpers can now go away still needs a look. The remaining tests here should still pass unchanged. A case with a non-ASCII file name would pin down that these helpers use the wide calls.